The test shim for odd file systems can already make links fail, make locks unavailable, stall a rename, and replace a file in two steps. It cannot yet make writes into the watched folder get interrupted or cut short, the way a write does when a signal arrives mid-way. Because of that, nothing shows that the file-writing code keeps going until every byte is written. A new mode is wanted that makes writes partial and sometimes interrupted. Each such answer should be logged so a test can confirm the case really happened.

The shim wraps calls such as fcntl and the rename functions through REAL. For each configured mode it checks answers(...) and fdUnderRoot. Through refuse it returns an errno and logs the mode name to KIV_FS_SHIM_LOG. write is not wrapped, so writes always run in full. The writing code now loops in writeAll: it retries on EINTR, moves past partial counts, and treats a zero-byte write as ENOSPC. Nothing in the tests puts that loop under stress.

I add a "short-writes" mode to the header's mode list and to the list of log names. I also add a write wrapper in the same style as the others. The wrapper passes the call straight through when size is zero, when the mode is off, or when the descriptor is outside the folder. Otherwise a static counter, bumped atomically with relaxed ordering, makes every odd-numbered call fail via refuse("short-writes", EINTR). Every even-numbered call goes to the real write capped at 7 bytes. Alternating matters: if every call failed, writeAll would loop forever. Capping instead of returning 0 matters too, because a zero return would be read as a full disk.

Size 0 skips the shim so the shim never invents a zero-length answer. This mode only covers write itself. pwrite, writev and stdio buffering probably go around it, so I should check which write path the file code really uses. A test should turn on short-writes, write a file bigger than 7 bytes, and check that the content comes out byte for byte. It should also check that the log contains "short-writes" lines, so the test proves the interrupted and partial cases were hit.